This test driver for the GTK shell answers the web process's commands, but when a test fails it is hard to tell what the shell asked of the web process and in what order. The shell's own log output goes nowhere visible from the driver. The driver should send the shell's full log, at every level, to standard error, so a test can observe the shell's requests and their timing.

The driver's main builds GtkShellOptions and runs the shell, with canned replies to commands such as get_diff and preview_retention. It never installs a logger, so whatever the shell logs through the core log facility is probably dropped or filtered by a default. A test that checks whether a diff was held or answered, or which command came first, cannot see the shell's side. The smallest fix is to install a logger at the very top of main, before the options are built or the shell starts, so nothing early is lost. Its target filter is a single rule with no target, std::nullopt, at LevelFilter::trace, which lets every target through at every level.

For the sink I will write a small LineWriter that puts each line on stderr and flushes right away. The flush matters because a test reading the stream as it comes, or a process that gets killed, must not lose buffered lines. I ignore the UtcTime argument and trust the line to carry its own formatting and newline. That is worth confirming in the logger. stdout stays free for anything the driver already prints. The file's header comment needs a note about this behaviour. A test should assert that a known shell request shows up on stderr.